The JOG/teaching session still uses the cryptic names it was first written with. The controller timer, the tick counter, the press and jog flags, the displayed-position accessor and the present-position read all carry opaque abbreviations or Hungarian "FLG" suffixes, and the class comment still names the window by its old class name. Anyone reading or testing the session has to decode these names before they can follow the motion logic. I want every name in the session's interface and state to say plainly what it means, matching the renamed teaching window, with no change in behaviour.

JogSession drives the teaching window. Its start sequence, its 50 ms tick that alone talks to the controller, the send queue and the press/release handling all work. The names do not help a reader. The poll member is timerTusin_. The counter that picks every fourth tick for a position read is TusinCounter_. The flags DelayTimeupFLG_, BtnUpFLG_, JogFLG_ and StopTimerFLG_ mark that the press delay is over, that the button is up, that the held press is a jog, and that a stop is due at the next tick. The public accessor DispPOS returns the array dispPos_, and ReadnDisp_PresentPos both reads the present positions and rebuilds the texts. The header comment also still says frmJOG, but the window class is now TeachingWindow, and the monkey driver is to forward-declare and hold it under that name too.

I rename each one to say what it holds. The timer becomes tickTimer_ and the counter tickCount_. The flags become delayOver_, buttonUp_, jogHeld_ and stopTimerDue_. The position array and accessor become shownPositions_ and shownPosition(). The read becomes readAndShowPresentPositions(), and its header comment changes with it. tickActive() and busy() then read off tickTimer_. I keep the meaning of each flag exactly as it is: delayOver_ still starts true, press still clears it and starts timerDelay_, and the timeout still sets it. So no condition flips polarity, and this stays a pure rename.

A few things are deliberately left alone. The timer's objectName stays "timerTusin", because something probably finds it by that name, and the "The tick (timerTusin)" comment still matches it. timerDelay_ also keeps its name and its "TimerDelay" objectName. MaxPOS and maxPos_ are not part of this pass. The queue fields the session touches get clearer names too, JogTyuFLG, NeedTusinFLG and TusinDACount becoming jogging, sendNeeded and lastEntry. That means the JogSendQueue declaration has to change alongside this header. The implementation files need the matching edits in the constructor, load, press, release, start, tick and sendQueued. The SetControllerMode failure message there now goes through a named message id instead of the bare 377, which needs the MessageIds include. TeachingWindow and anything else calling DispPOS or ReadnDisp_PresentPos still need a look.

Since behaviour must not move, the existing tests are the check. The simulated teaching flow, which jogs axis 1 and waits for the shown position to reach held + 10, should pass unchanged once it calls shownPosition. The monkey run should still find the window and hold JOG buttons through TeachingWindow. A compile of every file that includes this header shows that no old name is left behind.